The core library's factory functions and several concrete classes, the sounder panel among them, are not visible to code outside the shared library. Tests and client programs linking against it cannot construct these objects. They should be reachable from outside so consumers can build and test against the library.

Right now s_gui_sounder_panel is declared as a plain final class deriving from s_gui_tab_ctrl<i_gui_sounder_panel> and i_storage_draw_texture_data, with no visibility attribute. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, its symbols do not leave the module. The same goes for create_sounder_panel, create_font, create_configuration and the other factories. I am marking them with the existing export macro from shared/export.h rather than writing per-platform attributes at each site. That way one header decides between dllexport/dllimport and the visibility attribute. Exporting the whole class covers its members, its vtable and its type info, so outside callers and dynamic_cast both work.

One edge case is that exporting a class that derives from a template base may raise warnings about the base not being exported, probably C4275 on MSVC. That needs a look once it builds. The header has to include shared/export.h itself and not depend on a transitive include. The related headers need the same treatment. That covers the factories and the concrete types s_config_data, s_union_cache, s_echo_history and s_xml_library. A test should link an external executable against the shared library and call create_sounder_panel and the other factories. It should also construct or reference s_gui_sounder_panel and check that linking succeeds and the objects are non-null.